Several spots in the main widget source no longer match the project's automatic formatting style. Some initializer lists and loop headers run past the column limit. A string-list initializer has continuation lines that don't line up under its opening brace. Anyone who runs the formatter gets a noisy, unrelated reformat in their own change, and a format check would flag these lines. Please bring these constructs into line with the configured style, together with the matching spots in the tests and a header. Program behaviour must not change at all.

Everything here is layout. The constructor builds a braced list of static_cast<QWidget *> pointers and calls hide() on each one. It fills eventTypeNames with nine QStringLiteral entries and then maps each name to its index in eventTypeCodes. In fillFixedLists, Pedal_Type gets three items, and a range-for adds the values list to thirteen combo boxes. In refreshConnectionControls, eight buttons are enabled or disabled depending on serialPort->isOpen(). None of this logic is wrong. The problem is only how the lines are wrapped.

The cause is that these lines were wrapped by hand, or under older settings, and not by the formatter the project now uses. Several lines in the hidden-widget list and the combo-box loop run past the column limit. The likely limit is 100 columns, judging by where the re-wrapped lines end. The continuation lines of eventTypeNames sit at a fixed small indent instead of under the first element after the brace. The Pedal_Type call packs its arguments after the opening parenthesis, where the style would break first and put the whole list on one indented line.

I will simply re-run the formatter and accept what it produces. I won't hand-tune a layout I happen to like. One option is to put one element per line everywhere, but the formatter would undo that wherever bin-packing fits, so the file would keep drifting. Another option is to turn off formatting around these blocks, but that hides the mismatch instead of fixing it. Letting the tool decide keeps future diffs clean. It also means the hidden-widget list and the button list end up packed differently from before, with breaks in new places. That is fine, because order and membership are unchanged.

The main thing to check is that re-wrapping does not drop, duplicate or reorder any element. Order matters for eventTypeNames, because each name's code is its index. "Continuous Controllers (CC)" has to stay 0 and "Tempo" has to stay 8. The hidden-widget list must still name the same widgets, from widget_8 to Hi_hat_Setting. The combo-box loop must still cover all thirteen boxes from comboBox_EPS_D1_1 to comboBox_HHS_RN. The button loop must still cover the same eight buttons. I will compare element sequences before and after, not just glance at the result.

The same reformat belongs in the files that share the style. In the test file, the button loop in the connection check and the Setting menu's expected QStringList get re-wrapped. The tableView loop does too. The stylesheet-order list goes to one entry per line, because its column-aligned hand layout doesn't survive the formatter. In the header, readSysfsUsbProductNames is too long for one line, so the return type UsbProductNames moves onto its own line. Other sources may still need a look with the same tool so the whole tree matches in one pass.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. After the reformat, the connection test must still show "Connect" on the button and the eight buttons disabled with no open port. The menu test must still see the same action texts in the same order. The stylesheet test must still find its rules in sequence. The table tests must still find four columns per model. A clean build plus a formatter dry-run that reports no changes confirms the goal.